Some shipped idiom rules only apply when the extended translation mode is on. The table-driven test feeds every shipped row through the translator in the default mode, so these rows cannot be checked. Each row needs a way to say it needs extended mode, and the test should honour it.

Right now the loop splits each non-comment row at its first tab into the English phrase and the expected Thai. It calls translateText with the lexicon and G only, then compares the result. A row whose rule fires only in extended mode would therefore fail, or would have to be left out of the table. But the final count check requires exactly one row per shipped rule, so leaving it out is not possible. I will let a row carry an optional third tab-separated field. When that field is exactly "extended", the test passes true as the extended argument to translateText and false for the flag before it.

Finding a second tab after the first keeps old two-column rows working. If there is no second tab, the substr length comes from npos minus an offset, which is still a very large value, so it simply runs to the end of the line. Any unknown marker text falls back to the default mode. I still need to check the table file for rows that should be tagged, and confirm that translateText accepts these trailing arguments.